Every place that builds a RowPlan has to spell out two trailing empty braces for the name and location fields, even though nothing sets them at construction time. This is noisy and easy to get wrong. Building a row from its code, box, port, family and LED count alone should just work.

Today RowPlan is a plain aggregate. Every brace-initialized row in planRows (memory ports, controller box ports, keyboard) and the row rebuilt from project.readDevices() in main passes seven values, ending with two empty {} for the two QString members. Those placeholders carry nothing. Dropping them from aggregate init would probably already compile, because omitted members take their default member initializers. I still prefer a constructor in the header that defaults name and location to empty and moves them into the members. It documents the short five-argument form. The name and location parameters stay, so a caller can still fill them. A defaulted RowPlan() keeps the no-argument form and QVector's default construction working.

Adding a user-declared constructor stops RowPlan from being an aggregate. Any other brace-init or designated-init site elsewhere still needs a look. Positional brace init maps onto the constructor, but designated init would break. The header needs <utility> for std::move. A test should pin down that a five-argument row has empty name and location and that the other fields land in order.